Reading the detail result row by row is slower than it should be. Each time a field of the current row is asked for, its value and text are copied out of the result set, so every string field is copied twice per row even though callers only read it. I want the current value and text of each item served straight from the result set without these copies. What callers see must not change: the same values, the same CStr text, null before the first row and after the last, and each item still read only once per row.

Today `readItem` keeps three parallel vectors on the run: `RowValues`, `RowTexts` and `ReadFor`. The first time an item is asked for on a row, it copies the field's QVariant out of the result set through `getFieldValue`, which returns by value. It then builds the text: empty for null or empty, `toString()` for strings, `setIntegerText` for long long, and `Vb::cStr` for everything else. It marks the item with `RowStamp`. A string field is therefore copied into the variant and then into a QString. The trick of clearing the old string first so the result set can reuse its buffer only softens this.

The value already lives in the result set until the cursor moves, so the copies are unnecessary. I will make `getFieldValue` return a const reference, using a function-local static null for the BOF/EOF case so the reference always has somewhere to point. I will replace the three vectors with one vector of per-item records, `RowItems`. Each record holds the stamp of the row it was read for, a pointer to the value, a pointer to the text, and an owned QString. For string values the text pointer goes straight at the QString inside the variant through `constData()`. For null, integer and other kinds it points at the owned string, which I fill as before. I also add a direct path for doubles through `Vb::cStr(double)`, because they are common. I still need to confirm that overload exists and gives the same text as the QVariant one. The three vectors would work with pointers too, but one record per item keeps the stamp and both pointers together and needs one resize instead of three.

The catch is lifetime. The pointers are only as good as the result set. I need to check that `Fields(i - 1).Value()` really returns a reference that stays stable until `MoveNext`, and not a temporary or something rebuilt on each call. If it is not stable, this approach is wrong. Stale records must never be dereferenced, so `closeResult` has to clear `RowItems` before it closes and resets the result set, and `getMeisai` clears them before opening a new one. Otherwise a stamp that happens to match could hand back a pointer into a freed result set. I also move `getFieldValue` above `closeResult`, which is just ordering.

Because `readItem` takes a const run, `RowItems` has to be mutable in the `KenRun` declaration. There I add the record type with `row`, `value`, `text` and `own`, and drop `RowValues`, `RowTexts` and `ReadFor`. A freshly assigned record's `row` must never equal a live `RowStamp`. The old code relied on 0 for this, so the default must stay 0 and the stamp must never be 0 while a row is current. That needs checking where `RowStamp` is advanced, probably in `moveNext`.

The owned string also matters for a string item when a later row has a non-string value. The text pointer is reset to `own` on every read, so it does not go stale within the run.

A test should pin down that `currentText` equals `Vb::cStr` of the value for string, long long, double, null and empty fields. It should check that values and texts change after `moveNext`, and that BOF and EOF give null with empty text. It should also close, reopen and read again, to make sure no record from the previous result set is reused.